Loading an emulation file that lists a JX variant 5 mouse (the 2.4 GHz Vundro Air VW500) fails today. It reports "there is no emulator for JX variant 5 mice yet" and plugs in nothing for that device. The emulator should plug these mice in the same way it does wired JX mice, so that the driver's wireless path can be exercised and tested without the hardware.

At present the emulation-file loader rejects variant 5 definitions outright. In this test, Device2 produces that error and only the VM300 ends up in the HID system. The JX emulator covers wired variants 2 to 4. Its command interface is a 6-byte feature report 0x05, and its seed block uses one lighting layout. Variant 5 differs: its command report is 8 bytes, and its lighting keeps the current effect at a different byte. So I extend the existing JxMouseEmulator rather than write a separate device class. SeedBlock takes the variant and a new EffectByte(variant) says where the effect byte sits. The loader then has to accept variant 5, and DescribeState has to report the receiver and the mouse being online, plus a count of online checks.

The shipped-mice test should then load both devices with no errors and see two devices. It should pin the exact state line for the VW500 [VID_258A&PID_002F]: "receiver, mouse online, mode 1, sensor code 17, effects 1 2 3, 0 settings blocks written, 0 online checks". The wired mouse tests share setup that I am moving into a fixture, which a wireless test can probably reuse.